The main window and the other forms each hold bare QTimer members and wire them by hand with connect on QTimer::timeout, plus a scattered QTimer::singleShot for deferred work. Timer handling should go through one project-level timer wrapper. Then timeout wiring and deferred calls look the same everywhere and can be changed or tested in one place.

Right now the main window header includes QTimer and keeps three members, timer1_, timer2_ and timer3_. Their accessors Timer1(), Timer2() and Timer3() hand out QTimer&. The constructor sets intervals of 1, 14 and 250 and connects each timeout to Timer1_Timer, Timer2_Timer and services_.Timer3Tick. changeEvent defers OnActivationChanged with QTimer::singleShot(0, ...). The same raw-QTimer pattern repeats across FrmInit, FrmSetExpert, FrmCompensaTbl, the viewer dialog and others. So every form depends on Qt's signal details directly, and there is no single seam for how ticks are delivered.

I'm switching the members and accessors to support::Timer from support/Timer.h and dropping the QTimer include. Wiring goes through OnTimeout, and the deferred activation check goes through support::RunLater. The wrapper has to keep setInterval and start as they are today, because the constructors still call those. Callers of Timer1()/Timer2()/Timer3() need checking: anything that still uses other QTimer API on the reference breaks. The other forms' headers and constructors change the same way. Tests should pin down three things: the callback fires on each tick at the set interval, stop really stops it, and RunLater with 0 runs only after the event loop turns, not inside changeEvent. That last one matters so that an activation does not open a box before the timers run.